Opening the download dialog, or pressing Restart, blocks the window while the device connection is checked. A silent device leaves the window stuck and unable to close. The window should stay responsive and close at once. A device that never answers should show a plain failed start with Restart, and earlier staged tests and any tests already received should be kept.

Right now StartGetData calls the bound CheckConnect export on the GUI thread and waits for its answer. If the answer is no, it calls EndWithoutDevice. If the answer is yes, it throws away whatever RecordEventType and StatusEventType events are still queued, empties the staging folder and calls StartUpLoadData. The wait is the cause of the freeze. As its own comment says, the check also ends a download that is still under way, and that download's queued records are then dropped. I plan to stop resolving and calling CheckConnect altogether. StartUpLoadData checks the device on the library's thread and reports status code 1 when the device answered and 2 when it did not. I split the old flow in two. ShowStarted clears the folder, the records and the views, and it runs only on code 1. ShowRefusedStart handles code 2, or a false return from StartUpLoadData when the library is busy. It sets stopped, changes the button to Restart and shows the red connection status.

Before starting, I deliver the posted events instead of removing them, so the earlier download's tests get listed. The handOverIfRefused flag remembers whether a run was cut short by this start. If the new start is refused, those records are emitted through SendAllPatient. The staging folder stays untouched until the device answers. EndFailedRun probably replaces ShortText and EndWithoutDevice. The tests should pin down several things. Opening on a silent device keeps the status empty, keeps the staged file, closes at once and sends only the heartbeat. A failed heartbeat shows "Check the communication line" in red with Restart enabled, leaves nothing running and keeps the staged test. After that, Restart downloads all five tests.